When a table is read record by record, a null column can come back showing the text of an earlier record. The caller's variants and strings are reused from one read to the next, and so is the row buffer underneath them. A null read after a text in a text, GUID or wide-text column can therefore return the old text and not an empty value. A null in a number column can do the same. This corrupts what the client sees. Reading a null must always give an empty value, whether the cursor moves forward, backward, or jumps straight to a record.

Each cell is decoded into a reused engine Value. In Query::ColumnInto, a SQL NULL only sets the kind to Null, and an integer or real sets the kind and the number, but none of them touches v.s. Whatever text the previous record left in that slot stays there. The COM getters GetGuidValue and GetWideValue then take FTable.GetValue(c).s and convert it straight into the caller's WideString without checking the kind. A null GUID or wide column therefore hands back the stale text. GetColumnValue probably goes through the kind, but the leftover string is still a trap for any path that reads .s.

I plan to fix this in two places. In ColumnInto I clear v.s for the null, integer and real cases. Calling clear() and not reassigning keeps the buffer allocated, which matters because the point of reusing the Value is to avoid allocating again. In the two COM getters I convert only when the kind is Text. Otherwise the caller's string is left alone, so the caller must pass it in empty. I could instead make the getters assign an empty string. But with ColumnInto cleared at the source, .s is already empty for non-text values, so the kind check in the getters is a second guard and not the only one. I still need to confirm whether the caller's WideString arrives cleared on entry. The new test expects u"" after a text record, so either the wrapper resets it or clearing at the source has to be enough through some other path. That needs a look before I rely on it.

The edge cases are about direction and batching. The cursor fetches batches that grow as it keeps moving in one direction. Walking backward reuses rows in a different order from walking forward, and MoveToRecord jumps to a record directly. A stale value could survive in any of these paths.

The test builds 300 records that alternate. Odd records have a char, GUID and wide text plus a null long. Even records have those three null and the long set. One set of variants and strings is reused for every read. The test walks forward to the end, back to the start, then jumps to 150 and 151. Null texts must come back empty, and the integer must read correctly after a null was read in the same place.